The archive-info search test carries its own private copy of the code that reads the application log into lines. It also clears the log by removing the file straight from KAppLogHandler's path. Other device tests need the same log handling, so this copy can drift apart from theirs. I want the search test to use the shared test support for reading and clearing the log. I also want it to drop includes it no longer uses, and its behaviour and checks must stay exactly the same.

Right now the day and month search test defines a local logLines() in its anonymous namespace. That function opens KAppLogHandler::instance()->filePath() as read-only text, returns an empty list if the open fails, and splits the contents on newlines with empty parts skipped. The test also calls QFile::remove on that same path in two places: once in the per-test setup, after the emulator is set to "search-busy 1" and the clock offset is applied, and once in the cancellation test, just before the job is added. This is the same log plumbing every device test needs. Keeping a private copy here means any change to how the log is located or read has to be repeated in several places.

The KDeviceTest namespace probably already provides logLines and clearLog, or is being given them, and they are likely reachable through KArchiveTestSupport.h. I will pull both in with using-declarations so the call sites barely change. The alternative is to keep calling QFile::remove and only share the reader, but then clearing and reading could disagree about which file is involved. Taking both helpers from one place avoids that. Once the local helper is gone, the includes for KAppLogHandler.h and QFile are no longer needed. The month worker header seems unused too, though I should confirm that nothing here still refers to its type.

The shared logLines needs a look to make sure it behaves the same way, in particular that it returns an empty list when the file is missing. Clearing happens before the file exists in the setup path, so it must also tolerate a missing file. The existing assertions on log content stay as they are and should pass unchanged. They are what shows the refactor preserved behaviour.